Reading an INI file with many sections is slow in TMemIniFile: every key lookup or write scans all sections by name, so the cost grows with the square of the section count. Section lookup should stay cheap for large files, and names should still match without regard to case.

Today FindKey walks every TSection in FSections and compares names with SameText, then searches that section's lines. WriteString runs a second find_if over FSections to find the section for a new key. A file with many sections therefore costs one full pass per lookup. I'll keep a lazily built map from the upper-cased section name to the indices of the sections with that name, in file order. Duplicate sections stay supported because each name maps to a vector. Upper-casing only ASCII letters keeps matching the same as SameText's ASCII rule. FindKey still probably visits all same-named sections, and WriteString appends to the first one, as before.

I'll store indices instead of pointers, because pushing into FSections reallocates. The map is mutable, so const lookups can build it. Every place that adds or drops sections marks the map stale: Clear, the header branch in SetText, and WriteString's new section. Erase paths and ReadSections still need a look. Tests should cover a mixed-case lookup, duplicate sections, a write after adding a section, and a read after Clear.